In the lookup data dialog, screen reader users can't tell the three lists apart. The location list, the types-of-service list and the service-type list all get announced without a usable name, so someone moving through the dialog by keyboard doesn't know which list has focus. Each list should be announced by the caption its sighted users already see, consistent with the other lists in the application.

Right now CLookupDataDlg::BuildLayout creates three platform::ReportList widgets: m_locations inside the location group box, and m_types and m_services inside the rates group box. None of them has an accessible name. The visible context is a QGroupBox title or a column header, and assistive tech probably doesn't carry either over to the list itself. The two lists in the rates group are the worst case, because they share one group title and would be indistinguishable.

I'll call setAccessibleName on each list, right after it is created, using strings we already have. m_locations gets res::kLookupGroupLocation. m_types gets res::kColumnTypesOfService and m_services gets res::kColumnServiceType, since those are their single column headers and they tell the two apart better than the shared rates group title would. This is the same per-widget approach the other dialogs' lists are getting. m_servicesCaption is hidden, so I can't rely on it as a label for m_services. A test should check that each of the three lists reports the expected, distinct accessibleName.